The download queue code sits under proxy/downloads, but it still lives in a top-level `downloads` namespace behind one catch-all header. Its item status enum is also called `Status`, which clashes with the project-wide `lorvane::Status` result type, so call sites must qualify one or the other. I want the download code in the proxy namespace, split into focused headers, with a status name that no longer collides. The pause/resume benchmark and the download tests should build against the reorganised API and still measure and check exactly what they do today.

This benchmark drives the download service through a small `Run` helper. `Run` owns a `TestApp` and a shared `downloads::Downloads` list registered with `manage`. It queues fake songs through `downloads::downloads_add` and reads the items under `list->inner.lock()` to count `Downloading` and `Pending` entries or to check that everything reached `Completed`. On teardown it pauses all transfers, aborts in-flight HTTP and shuts the runtime down. `pause_and_resume` times `downloads_pause` and `downloads_resume` against a floor built from a vector of `downloads::Item`. Every one of these names comes from the single `proxy/downloads/downloads.h` header and the old namespace.

The service side is being reorganised. Its functions now live in `lorvane::proxy::downloads`. The list type is renamed `Service`, and the item enum becomes `ItemStatus`, so an unqualified `Status` in that namespace means the library result type again. The old header is split up. This file needs `files.h`, `finished.h` and `service.h` in its place, the same set the test rig includes. Which of those declares `Item`, `NewItem` and `ItemStatus` still needs a look, so I take the rig's set rather than guess a narrower one.

I could add a namespace alias or `using` declarations to keep the old short names. That would hide the move, though, and the rig and tests already spell out `proxy::downloads::` in full. Writing the qualified names keeps the benchmark consistent with them and makes each call site show where the function lives. An `ItemStatus` alias at the top, as the pump tests use, would work here as well. There are only three status comparisons, so qualifying them inline is simpler.

Nothing about the behaviour should move. The same calls run in the same order, with the same `std::nullopt` meaning every item, and `inner->items` is read under the lock exactly as before. The destructor order still matters: pause first, then abort in-flight requests, then shut the runtime down, so no transfer outlives the fake service. The floor vector still holds `kEntries` items with `id` and `title` set. The main check is that the benchmark compiles and still compares pause and resume cost against that floor. The existing pump and transfer tests are what pin down that renaming `Status` to `ItemStatus` did not change which states an item moves through.